The controller takes a download-list interface and a settings-command callback through its parts struct, so every host has to wire these up itself. If they are left empty, the settings window's folder buttons (UI commands 39 and 40) do nothing. The controller should handle these commands on its own, using the real download logic and settings page. This way a host, including the tests, gets working behaviour without plumbing extra callbacks.

Today uiLogicParts carries two optional hooks. One is download_list, a non-owned pointer to a uiLogicDownloadList abstract class with methods like GetPreviousItem, GetNextItem, ShowItem, FindItemIndex, ScrollToCurrent and FocusCurrentItem. The other is settings_command, a std::function that on_ui_command forwards ids 39 and 40 to. When either is null or empty, the feature is quietly skipped. That means behaviour depends on whether the embedding code happened to fill them in. I want the controller to reach the download logic directly through playback/downloads/uiLogicdownload.h. For 39 and 40, it should look up the wsettingpage by Ids::Settings and call BrowseFolder itself.

So I'm deleting the interface and both fields from the header, and trimming the top comment so it no longer lists the download list and settings window as provided parts. The folder chooser blocks while it waits for the user. I'll find the page under UIRenderMutex but call BrowseFolder after releasing the lock, so the window keeps drawing. Every site that set download_list or settings_command still needs a look and must stop setting them. A test should pin down that commands 39 and 40 reach the settings page without any host callback, and that the UI stays responsive while the chooser is open.